A sibling library loaded through the Library helper is always unloaded when that object goes away. Some libraries must stay resident for the rest of the process, for example when their code or state is still in use after the load. Callers need a way to ask for that, while keeping today's unload-by-default behaviour.

Library today wraps a dlopen handle: the constructor looks in the host folder first, then wherever the loader looks, and the destructor calls dlclose whenever m_handle is set. That fits one-shot use, but a caller that hands out pointers into the library, or lets it register callbacks or keep globals alive, has no way to stop the unload. Making Library copyable or returning the raw handle would spread ownership around. A per-object opt-in keeps the RAII default and touches only the destructor. So I add keepLoaded(), which sets m_keep, and have the destructor skip dlclose when it is set.

Edge cases: calling keepLoaded() on a failed load is harmless, since m_handle is null. A later Library of the same name probably gets the same handle from the loader with its reference count raised, and closing that one only drops its own reference. Callers that need this still need finding. A test should check that after a kept Library is destroyed, a symbol address taken earlier is still valid, and that an unkept one is still closed.